When another program holds the attached device, pressing Start just shows the refusal and leaves the button as it was. Start does not come back by itself once the other program lets go. The user has to guess when to try again. Start should be offered again as soon as the device is free. It should stay off while the device is still held or has been unplugged.

In btnSimpleAutoClick, a failed DeviceLockHold currently shows only the LastError text. Nothing remembers that Start is waiting for the device. ConnectionMonitor::Tick, when the device is found, only sets the slow interval and calls CheckDevice. So nothing ever re-offers Start. I'll have the click handler set state_.startWaitsForDevice and disable the button when the refusal kind is Busy. The monitor's tick, while the device is found, the wait is pending and no action is running, then calls a new private RetryDeviceLock. It takes the lock and drops it at once. On success it clears the wait, clears the process status and enables Start only if panelImage.UpdateFileLoaded. I prefer this to retrying inside the click, because the monitor already polls on its timer and knows when the device vanishes.

Edge case: the device is unplugged while waiting. SearchNextTarget must clear the wait so a stale flag doesn't fire later for a different device. The header comments need updating: the class note should say ticks try the lock, and the SetProcessStatus note mentions that its reason goes with it. Tests should pin down that Start stays disabled while the lock is held and comes back after release. Because of the ActionRunning check, the retry should also not happen during a run.